When a long folder text is sent to the notes pad, the pad fills over a few moments rather than all at once. If the notebook is saved during that time, or after the user has just typed, pasted or undone something in the pad, the saved notes may not match what the pad shows, or the pad may keep showing only part of them. Whichever way the notebook is saved (close box, Options › File › Save, Save and Quit, the desktop session ending, or closing into the tray), the file should hold exactly the full notes, and the pad should then show all of them.

The pad is the main window's JTT box, a QPlainTextEdit tied to the document's notes. Judging by the pad tests beside it, a long text sent with MCFJOTTERIX is written in parts: the first part at once, the rest on later turns of the event loop. The notes model, meanwhile, is lazy. NotesText::edited only marks that the box has changed, and the box's text is taken through editedNotes when something reads the notes. That keeps typing cheap, but it means the notes can exist in three places: the stored text, unread edits in the box, and a tail that has not been written yet.

Saving is where these places can drift apart. A save that reads the box while it is only partly written would store a cut-off text. A save that lets the event loop run could also see the fill end part-way through, so the file and the box disagree. The five save routes may each reach the notes differently, so fixing one route proves nothing about the others. Save and Quit also stands in for the reminder pop-up's quit while the window is open, so that route covers it too.

I want one data-driven test that runs through all five routes with the same setup, not five separate tests or one test on a single route. Whatever the code does underneath, whether the pad finishes its writing when the notes are read or the save flushes it first, the promise is the same. The test should hold that promise and not care where it is kept. To get a long, unfinished write, the notebook gets a folder ROOT\BIG with 6000 items of 150 characters each. Before saving, I check that the pad holds less than half of the expected characters, so the test really saves during a write that has not ended.

Before that, the pad has to be edited in every way a user might. A text file loaded with MFMIMPORT contains a tab and CRLF line ends, and the tab should appear as a blank. A folder's text is sent to the notes, and its hidden and column items should be left out. A typed "|" should become a line break. A pasted tab, a Return, and "oops" followed by an undo complete the edits. I compare the pad against the edited text in toQtLines form first, so a later failure points at saving and not at editing. The tray route needs reminders turned on and a pending reminder, and the hooks report tray availability and record goToTray, so that the close box hides the window instead of ending. On the close box and Save and Quit routes, rig.ender.ended must be set.

Supporting pieces are needed too. decodeDocument has to read the saved bytes, which means including the document format header. The rig needs a custom notebook fill, hooks and a scripted file chooser. The lower-level behaviour, taking the box text once per read and assign winning over unread edits, probably needs its own model tests beside this one.

After each route, the test should confirm that the file bytes changed, that the decoded notes equal the full expected text exactly, and that rig.document.notes.text() matches it. The pad must also show the entire text. That last check catches a save that stored everything while the pad was left half-written.